The figures command's JSON prints the parameters and every result set behind the income statement. It gives no way to see where a group's stock does not roll forward: opening stock plus purchases minus sales should equal closing stock. Today a mismatch is hidden inside the totals. I want the output to also carry a "conferencia" list, one entry per group, in the same order as the Qr_Relatorio rows. Each entry gives CODIGO_GRUPO, NOME_GRUPO, DIFERENCA_PESO and DIFERENCA_VALOR. When there is no data, the list is present and empty.

The figures command currently emits Qr_Relatorio with one row per group, Qr_LucroLiquido, and the sem_dados flag with its warning when nothing matches. Every figure a group needs to check itself is already there: opening stock, purchases, sales and closing stock. Nothing compares them, so a closing count that disagrees with what was bought and sold goes unnoticed. Someone reconciling the report has to do that arithmetic by hand.

I plan to add a "conferencia" array to the JSON document, built from the same group rows that Qr_Relatorio returns. Each entry repeats CODIGO_GRUPO and NOME_GRUPO. That way a reader, or a test, can line the two arrays up index by index without a separate lookup. The difference is opening plus purchases minus sales minus closing, given once for weight and once for value. A positive number therefore means closing stock holds less than the movements explain. Deriving the entries from the existing rows, rather than running a second query per group, probably keeps the two arrays from drifting apart in grouping or order. I still need to check how the rows carry those quantities.

The edge cases are these. A group that balances stays in the list with zeros instead of being dropped, so the array length always equals the row count. With no data, the key must still be present as an empty array, not missing, so consumers can treat it like Qr_Relatorio. The value difference has to use the same valuation the row uses. In the test, one missing unit at 2.00 must come out as 2, not be recomputed at some other price.

The test sets up one mixed group: opening 10 at 2.00, closing 6, and 3 sold, so one unit is unexplained. It also sets up one products group that bought 2 and sold 2. It should assert the array's size and its code and name alignment with Qr_Relatorio, then differences of 1 and 2 for the first group and 0 and 0 for the second. The existing no-data test should also check that "conferencia" is an empty array.